The D3D9 shader-use index (the per-feature selection such as VertexLighting) is not recomputed from the live render state. The lighting and fog state the state cache holds never flows into the index, so shader selection can fall out of date with what is actually enabled. The index should be refreshed from the cache's current lighting and fog state, but only while shaders are usable. When there is no state available, or reading it fails, the existing index should stay as it is and the failure should be reported.

The index tables, ShaderUseIndexD3D9, and the light combination tables built by BuildLightCombinationTablesD3D9 probably already exist, with a check that refuses bad use input. The missing piece is the link from live state to the index. The state cache knows whether lighting is on, each light's class, which lights are enabled, and the fog modes. The shader code, though, has no clean way to ask for them. I will add a hook to D3D9ShaderServices, readShaderUseInput, which the state cache fills. I will also add RefreshShaderUseIndexD3D9, which calls the hook and recomputes ShaderUseD3D9. A hook keeps the shader module from depending on the cache directly, and tests can swap in a fake source.

The guard conditions matter. If GraphicsSystem.shadersReady is zero, the refresh should leave ShaderUseD3D9 alone and return 0, because the shaders cannot be used yet. A null hook is treated the same way: a missing source is not an error. If the hook returns a negative value, the refresh passes that value on, -1 in the test, and leaves the index unchanged, since I don't want partly read input to produce a bad index. Input that does read should probably still go through the existing bad-input check.

The test sets ShaderUseD3D9 to a sentinel of all 7s before each case, so an untouched index is easy to tell from a recomputed one. The lit source has lighting on, light 0 directional (class 3) and light 1 point (class 1), and fog off. The classes (3, 1, 0) are three-light combination number 11, so VertexLighting should come out as 2 × 11 = 22. The test also saves and restores the hooks and the ready flag, and resets the index, so other tests are not affected.